The evaluator tests define a local helper named `compile` that builds a typed formula from text against a fixed test scope. Another test file has its own helper with the same name and a slightly different signature, and the library itself likely offers a compile entry point of that name. A reader cannot tell from a call site which one is meant, and if test sources are ever built together, or the library's function becomes visible, the calls may clash or resolve to the wrong one. Each test helper should have a name that says what it is for, without changing what any test checks.

The file's helper `compile(std::string_view, ExpectedKind)` sits in an anonymous namespace. It builds a static scope in which W and H are lengths, a, b, x, y and z are plain numbers and n is a count, and it returns a `TypedFormula` for the evaluation tests. Several eval tests call it unqualified: the exact-value table, the untaken-branch trace test, the notes and rounding test, the intermediate-length cases, the failure table and the empty-slot test. The binding-hash tests have a helper of the same name that takes `const std::string &` and builds a different scope with width, height and the frame names.

I see two problems with the shared name. The first is readability. `compile` at a call site reads like the library's own compile step, so a reader has to look up which function runs and which scope it uses. The second is lookup. These tests probably live inside the rules namespace, since they use `Scope` and `TypedFormula` without qualification. If the library declares a compile function with similar parameters there, an unqualified call can become ambiguous or quietly pick the wrong overload. The same could happen if test sources are ever combined into one translation unit, where both anonymous namespaces would meet. I do not want either to depend on luck.

Qualifying every call would address lookup, but not readability, and anonymous namespaces cannot be named to qualify them anyway. Moving the helpers into a shared fixture would not work either, because the two scopes really differ: each file needs its own names and dimensions. So I rename each helper after its purpose. This one becomes `compile_eval`, and the binding-hash one becomes `compile_rule`. The bodies stay exactly as they are. The same sweep renames the bare `mm` constant to `nm_per_mm`, moves the duplicated `len` helper into the shared test fixture, and cleans up a few other spots.

The edge cases here are about completeness. Every call site in this file has to be renamed, including the loop bodies and the one that passes the result straight into `eval`. Otherwise the build will still find some other `compile` and may compile against the wrong thing. The `nm` helper in this file keeps its name, since it does not collide with anything. I also need to check that no other file calls this helper through a shared header. It is file-local, so that should not happen.

No test's expectations change. The existing eval tests are what pin the behaviour down: exact values, trace marks on the untaken branch, rounding notes and the error codes at the failing node. They must all pass unchanged after the rename, which shows the helper still builds the same formulas against the same scope.